The data grid is missing several title-row and clipboard behaviours that users expect. Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert do nothing to the grid's cells. A double click on a title border does not fit the column to its data. Title clicks do not set sort markers, and OnSortMarkingChanged does not fire. Frozen columns cannot be resized by their title borders. Users cannot select columns by pressing and dragging along the bottom of the titles. All of this should follow the grid's options, its EditActions and its allowed operations.

Today the key handlers know very little. In KeyDownPlain, Shift+Insert only pastes into an active incremental search, and plain Insert inserts or appends a record. VK_DELETE is not handled at all. In KeyDownWithCtrl, Ctrl+A checks its conditions inline, and Ctrl+V only serves the incremental search. In MouseDown, a double click steps a check or image cell when its column has DblClickNextVal set and then always fires DblClick. A title release calls TitleBtnClick and does nothing more. There is no mouse path for frozen-column borders, and none for selecting columns from the title.

For the clipboard I want a single gate, CanEditAction, that every key consults. Ctrl+A then goes through it as well, instead of repeating its own checks. Copy needs only a selection. Cut needs a selection plus the right to delete. What "delete" means depends on the selection type: bookmarks or all rows need alopDeleteGd, while a rectangle or columns need alopUpdateGd, and all of it is subject to FReadOnly, an empty set and CanModify. Paste needs a modifiable set, something usable on the clipboard (a VCLDBIF format or plain or Unicode text), and either insert state or update rights. The work itself belongs in the export code, so ExecuteEditAction only calls the grid::EditActionProc hook, and does nothing if that hook is empty. The incremental search still has priority over a paste. Plain Delete returns without handling, so it keeps whatever behaviour it had before.

When dghDblClickOptimizeColWidth is set, a double click on a column border should call OptimizeColWidth and not count as a grid double click. DblClickBorderCol first checks the frozen borders, then falls back to CalcSizingState. If the result is not gsColSizing, the old path runs unchanged. The index has to be converted to a data column by subtracting FIndicatorOffset and checked against the column count, because the border may belong to the indicator.

Frozen columns are probably not sizable through the base grid's Sizing. I detect their right borders in the title row myself, within a band of at least 7 pixels or the line width, and use track mode 6. With dghTraceColSizing the width follows the mouse. Otherwise an inverted line is drawn, and drawing it a second time erases it. FFrozenLineDrawn tracks that state, so both MouseUp and WMCancelMode can clean up. Only MouseUp applies the new width, and only when it is greater than 1.

Column selection starts in the lowest 7 pixels of a data title, at most the cell's height. It requires dgMultiSelect without dgRowSelect, gstColumns to be allowed, and an active link. Sizing zones are excluded so they keep priority. Shift extends the selection, Ctrl inverts the clicked column, and a plain press selects just that one. Dragging (track mode 2) extends with SelectShift. Outside the data area it auto-scrolls, and MouseUp stops the scrolling. Sort marking on a title release uses ToggleSortMarker. Ctrl or Shift add columns when dghMultiSortMarking is set, and Ctrl postpones SortMarkingChanged until a later click.

The header needs the hook type, the new members, and OnSortMarkingChanged. The tests should check that a border double click fits the widest record plus 4, leaves the current record in place, falls back to the title width for an empty set, and does nothing for a closed set. Without the option it should count as an ordinary double click. They should also cover the sort-marking sequences with Shift and Ctrl and the number of change events, and whether each clipboard key reaches the hook.